Reading a page's content today has one real bound: the number of operators. Everything else is open-ended. All of a page's content streams are decoded and joined into one string up front, and a single huge operand can grow without limit: a long string of glyphs, a big array, a TJ with many pieces, a large dictionary, or a long path. Content that reuses streams or forms can also make the reader do far more work than the file's size suggests.

Reading should stop at clear memory, work and operator bounds. The caller should learn which bound was hit, and the error kind should stay TooLarge. One bad page must not stop other pages of the same document from being read.

Callers that want both text runs and operators currently read the page twice. They should be able to get both, interleaved in content order, from a single pass that gives the same results as the separate lists.

Today `Interpreter::runPage` gathers the page's `Contents` into one string. It resolves each stream, calls `decodeStream` with no budget, joins the pieces with a space and hands the whole thing to `runContent`. The only guard the tests cover is the operator count: 5,000,001 `h` operators end in an `Error` of kind `TooLarge`. Nothing limits what one operand holds, what the joined content costs, or how often the same bytes get scanned. A page that lists one stream many times, or draws a form of padding many times, does repeated work from a small file.

I want three separate bounds, each named when it trips: bytes held at once, total bytes worked through, and operators. I'll group them into a limits value the caller can pass, with defaults. The error will carry the bound that tripped but keep `ErrorKind::TooLarge`, so existing handlers still match it. Held bytes get tracked with charge and release. Decoding asks `decodeStream` for no more than the remaining budget, and a `TooLarge` from the decoder becomes a Memory limit error. That way a stream too big to hold is never fully inflated just to be thrown away. I considered simply capping the size of the joined string, but that still holds the whole page at once and does nothing about forms drawn repeatedly.

So `runPage` will decode one stream, execute it, release its bytes and move on. The catch is that a page's streams form one continuous content. Operands can straddle a boundary, as in "100 700" at the end of one stream and "Td" at the start of the next, and a `cm` left over from one stream affects a form drawn in a later one. The operand vector therefore has to live across the loop. The graphics-state stack must be unwound back to a saved `stackBase_` at the end, not per stream. Forms should be decoded once per page and reused, so four `/X Do` calls on a padded form stay within a 1 MB held bound even though the full content would exceed it.

For readers that want both lists, I'll add a sink interface with `text` and `op` callbacks. The sink says whether it wants text and operators. The interpreter reports runs and operators in content order as it goes, and the existing two-list constructor becomes a small internal sink that pushes into the vectors. That keeps `PageContent` behaving as it does now while allowing a single pass.

Edge cases include an operand straddling two streams, a page that leaves graphics states or marked sections open, and the same stream listed twice. A limit error on one page must not leave the shared `FontCache` or the document in a bad state.

The tests should run with small limits (1 MB held, 8 MB work, 10,000 operators) and one case per source of growth, checking both the named bound and `TooLarge`. That covers one glyph-heavy string, a 100,000-number array, a 100,000-piece TJ, a dictionary with 100,000 keys and a 45,000-segment path, all Memory. A 100 KB stream listed 100 times and a form of white space drawn 100 times should hit Work, and 10,001 `h` operators should hit Operators. The default operator bound should still trip at its real size. Separate tests should cover:
- streams read in turn: the split `Td` and the carried-over `cm` give the expected matrices;
- a second page that still reads after the first fails;
- the single pass matching the separate lists, with texts, matrices, codes and args equal, and order kept around `BeginForm`, `PaintImage` and `EndForm`.